The end-to-end tests each repeat the same setup: a local include, a copy of the menu-end string, and hand-built wave layouts filled field by field. Move them onto one shared test harness so that each test only states the wave file it needs. Each test becomes shorter and the copies stop drifting apart.

Today the Follow fixture includes "fixture.h" and keeps its own copy of kMenuEnd. In SetUp it builds three WaveLayout values by hand, setting only `data` to `Ramp(800 * 4, seed)` and relying on the struct defaults for rate and format. The comment says this is 0.1 s at 8000 Hz. The interrupt test does the same with `rate = 44100` and `Bytes(441000 * 4, 1)`. Since every suite now includes the shared "../harness.h", which provides a Layout helper taking rate, channels, bits, frame count and an optional seed, I can write each take as `Layout(8000, 2, 16, 800, seed)`. That states the format outright instead of leaning on defaults.

Two things need care. The seed has to carry through, because the tests depend on each take having its own bytes so they can tell which one was saved. And `800 * 4` bytes only equals 800 frames of 2-channel 16-bit audio, so I should probably check that Layout computes the same size. kMenuEnd can go if nothing in this file still uses it, but that needs a look, and it should come from the harness if something does. The existing Follow tests, now running through the shared setup, are what should pin this down.